The shape description type is called `ShapeSpec`, and its variables are named `spec`, in the pointer controller, the shape drawing code and the tests. The name says little about what the type holds. It should be renamed everywhere, with nothing about drawing changing, so the code reads more clearly.

Today `ShapeSpec` carries a shape's kind, its two endpoints `x0`/`y0`/`x1`/`y1`, the brush radius and, for ellipses, a width and height. It flows through `shapeForRelease`, `CanCommitShape`, `DrawShape`, `ShapePixels` and `RasterShape`. "Spec" is vague. The value really is the set of parameters a shape is drawn from, so I am renaming the type to `ShapeParameters` and the locals and parameters from `spec` to `shape`. The helper `SpecFor` becomes `ShapeFor` to match.

This is a rename only. No logic, bounds or defaults move. I have to cover every use: the `PointerBehaviour` function pointer, the controller's declaration and definition, the shape helpers, and the raster and controller tests. That includes brace-initialised literals such as `ShapeParameters{ShapeKind::Line, 2, 3, 7, 3}`. No new test is needed. The existing controller test, which checks that `shapeForRelease` matches what release paints, should pass unchanged under the new names.